The `cstool messages` listing walks a hard-coded range of codes, 1001 to 1105, and uses the "unknown message" text to decide what counts as catalogued. Any code added outside that range silently drops out of the listing. The command also shows only the number and the message, not the symbolic error name, so anyone reading a log that names an enumerator has to look it up elsewhere. The command should list exactly what the library's catalogue holds, in catalogue order, with a name column sized to fit.

Right now `PrintMessages` loops from `kFirstCode` to `kLastCode` and skips any code for which `ErrorMessageForId` returns the same string as the local `kUnknown`. That ties the tool to two magic numbers and to a copy of the unknown text, and either can drift from the library. `IsCatalogued` depends on the same string comparison. The benchmark sweep also hard-codes 1001 and 1105. The benchmark baseline keeps its own 105-slot text array. The root cause is that nothing outside the library can iterate the catalogue.

The internal catalogue header already expands the `CSSUPPORT_ERROR_CATALOGUE` X-macro. I'll add a header-only constexpr array of rows there, each holding the code, the stringized enumerator name and the text. I could instead export a function from the library, but a constant array built from the same macro is the very list the library files. It costs nothing at runtime and it gives the name for free through `#name`. `IsCatalogued` becomes a linear search over the rows, which is fine at this size. `PrintMessages` first measures the longest name with `strlen` and `std::max`, then prints CODE, a `%-*s` NAME column and MESSAGE. The message still comes from `ErrorMessageForId(row.code)`, so the listing exercises the real lookup and does not print the row's own text. I'll update the subcommand help to mention the name. The benchmark sweep should cycle over row indices, and its baseline array should come from the same macro.

Because the name column is variable-width, the test that parses the expected `error_messages.txt` can no longer take `substr(7)`. It should find where "MESSAGE" begins in the header line and slice there. It should also stop asserting a fixed count and fixed 900–1200 bounds, and instead derive the probe range from the first and last codes it reads. That data file probably needs regenerating with the NAME column.